Several test files each carry their own local lambda that fills a Kalendarz table row by row: range start and end, eight day flags and Dod. These copies duplicate the range and single-day helpers that already exist for the calendar tests, so any change to the row layout has to be made in every copy. The record-saving test's calendar fixture should build its rows with the same shared helpers and produce exactly the same table as before.

Today the fixture's kalendarzA defines a lambda that takes two dates, an std::array<int, 8> of day flags and a Dod value. It fills ZakresOd and ZakresDo with dzienZDaty, then D1..D8, then Dod. It is called once for a year-long range with flags {1,1,1,1,1,0,0,2} and Dod 2. It is called three more times for single days with empty flags and Dod 0, 1 and 1. The existing dodajZakres and dodajOznaczenie do the same work. dodajZakres takes an eight-digit code and always writes Dod 2. dodajOznaczenie writes the same date twice, all eight flags as 0, and the given Dod. So the range becomes "11111002", and the three days become oznaczenia with 0, 1 and 1. The resulting table is identical, because an empty array value-initialises to zeros.

The other obstacle is where those helpers live. They sit in PociagTestowy.h, and the network save test does not use that fixture but needs the same rows. I am moving them into a small header of their own that both can include, and PociagTestowy.h includes it so its users keep compiling. This file still reaches the helpers through PociagTestowy.h, but I include the new header directly so the dependency is explicit. The comment on the 7 May row, a Monday that matches the rule, stays. No new test is needed. The existing save and load assertions must pass unchanged, which shows the calendar that gets loaded is the same.